When a book is opened read-only while another program holds its write lock, the error after the busy wait should say the book could not be read because another program was changing it. Today, failures in the early steps of a read-only open get the wording for a change, which misleads the user.

I also want tests that pin down three things. Reads inside one snapshot see another program's change whole or not at all. A first-layout book that the user may not write can still be read by the reading commands and is left untouched. Recording a date into it is refused.

Today `ClassBook::Open` runs its whole body through `Guarded` with `Access::Change`, whatever the options say. Only the `CheckOpenedBook` call has its own inner try that maps a `SqliteFailure` with the real `access`. So if `Configure` or the `PRAGMA journal_mode = DELETE` statement fails with busy after the wait, `ErrorOf` gets `Access::Change` and words the error as a failed change, even for a read-only open. The inner try was a local patch for one call. The actual problem is that Open names the wrong access for everything it does.

I can't simply pass `access` to `Guarded`, because `Guarded` opens a `sqlite::ReadTransaction` for reads. Open should not run inside a read transaction: a writer goes on to `schema::Migrate`, and setting the journal mode inside a transaction is at least doubtful. So I'll split the catching from the transaction. A new helper, `Caught`, only turns `SqliteFailure` and `BookError` into results with the access it is given. `Guarded` becomes `Caught` plus the read transaction for anything that is not `Access::Change`, which probably matches the old condition if Access has only the two values. Open then calls `Caught` with its real `access`, and the nested try around `CheckOpenedBook` goes away.

For the busy test I need another process to hold an exclusive lock. The second-writer helper should therefore offer a mode that takes the lock and keeps it. It signals "holding", waits for "release", and exits 0. I'll check whether it has such a mode and add one if not. The test opens with `.ReadOnly = true` and a 200 ms `BusyWait`. It expects `ErrorKind::OpenElsewhere` and a message containing "could not be read: another program was changing it". After releasing the lock, it checks that the book still reads as "2026-01-10:3/0 ". That confirms the failed reader left nothing behind.

The snapshot test seeds 5000 cadets named "Large i" on one date. The helper then needs an import mode that records a second date for those same names, signalling "importing" and then creating "imported". While it runs, the test takes a `ClassBook::Snapshot` and counts the cadets whose `History` has two entries. The count must be 0 or all 5000. The `done` flag is read before the snapshot is taken, so the last pass starts after the import has finished and must see the new date. That is why `withTheDate > 0` has to hold and isn't left to chance. The number of readings is recorded as a test property, for information only.

The two old-layout SQL fixtures, `kVersion1Book` and `kVersion2Rows`, move into a shared test header. Then the book-command tests can build a first-layout book without copying the text. Their comments about being kept unchanged still apply. In this file they become using-declarations.

The command test covers a first-layout book in a folder that is read and execute only, with the book file read only. The dates, export and history commands must succeed, and dates must print the one 2025-09-01 row with 500.00. Import must exit with problems. Afterwards the file's bytes must be identical and the folder must hold only the book, so no journal or temporary file is left. Root ignores file modes, so under root the program is run through setpriv as uid and gid 65534, with exec permission added on the work folder so that user can reach it. The test is limited to non-Windows, and it restores the folder's permissions at the end so cleanup works.